The main window only works because its code knows the designer's control and menu names. Which button sets the target, loads the gun or fires, which menu entry opens which dialog or quits, which edits are input fields, which labels make up the spoken result, and which button closes a dialog are all spelled out by name in code. The form declarations should say what each control and entry does and the window should follow them. Tab should move through controls in a declared order, and screen-reader users should also hear when the target is set and the gun is loaded, not only the shot result.

Today TForm1 dispatches WM_COMMAND through two tables of name strings. MenuHandlers maps "N3", "N4", "N6", "N5" and "N2" to their click methods, ButtonHandlers maps "BitBtn1", "Button2" and "Button1", and handlerOf searches them with find_if. The constructor picks "Edit1" to "Edit3" as fields_ and "Button1" as fire_. readFields copies text into the scene through a fixed array of range::ElementId values. The shot announcement reads Label4, Label5 and Label7. buildMenu decides whether a top-level entry is a drop-down by asking whether it has a handler. The dialogs arrive through MenuDialogs, four named pointers that the window-set code fills from dialog names, and InfoDialog closes only when the click comes from its ok_ handle. Every rename in a declaration means a matching edit here.

The root of it is that the declarations name controls but never say what they do, so the code supplies that meaning by name. I'm moving it into the declarations. Elements and menu items carry a forms::Command, menu items carry the name of the window they open, and the form lists its tab order and its result labels. The window keeps just one mapping of its own: which of its three click methods runs SetTarget, LoadGun and Fire. I could extend the name tables with a dialog column, but that keeps the name coupling I want gone. So menu and button clicks both go through one perform(command, opens). It handles Open by finding the dialog whose form name matches, handles Quit by posting WM_CLOSE, and sends anything else through the handler table. The five N-click methods and the MenuDialogs struct go away, and the window-set code just hands over every dialog it built.

The fields become a vector filled from elements of kind Field in declaration order. readFields maps each field back to its declaration through its control id and finds the scene element by name. So readFields no longer needs ElementId, and fields without a scene element are skipped instead of indexed blindly. fire_ is whichever element declares Fire. A top-level menu entry with no command becomes a drop-down. For tab order I walk the declared names and chain SetWindowPos, putting the first at HWND_TOP and each later one after the one before it, since Tab follows window Z-order. InfoDialog closes on any button that declares Close, so it no longer needs ok_.

The new announcements go through one helper, announceCommand. It takes the button's declared announcement and replaces the first "%1" with a value. After setting the target I pass the distance as readIntegerField reads it from Edit1, so the user hears the value the command actually used. Loading the gun passes no value.

Edge cases need care. A button with command None is not consumed and falls through to break, as unhandled clicks did before. An Open whose name matches no dialog does nothing. A menu id outside the menu's range is still rejected by the bounds check. focusFirstField now uses fields_.front(), so the form still has to declare at least one field. An element without an announcement announces an empty string. If two table rows shared a command, both would run, so the table must stay one-to-one.

Other files have to follow: the header loses the N-click methods and MenuDialogs, and gains setWindows and the vectors. The window-set code passes the dialog list, and InfoDialog uses the declared Close. The declarations need commands, opens, tabOrder, resultLabels, Field kinds and announcement texts, and those need a look to confirm they match the old behaviour. Tests should check that each menu entry opens the same dialog it did before and Quit closes the window. They should also check that the three buttons run the right commands, that Tab visits controls in the declared order, that the set-target announcement contains the distance read, and that the shot announcement joins only visible, non-empty result labels.